In the buffer list, the first row is the live clipboard, but it looks exactly like the saved buffers below it. Users cannot tell at a glance which entry is the current clipboard. That row should stand out visually and explain itself on hover. The "Item" column must stay wide enough that the emphasised row's text is not cut off.

Right now `CBufferListModel::data` returns nothing for any role other than display and tooltip. Row 0 comes from `GetDefaultBuffer()` and the other rows from `GetUserBuffer(*row - 1)`, so row 0 gets no different treatment. Its tooltip is only the buffer's note, and an empty note gives no tooltip at all. I'll answer `Qt::FontRole` for row 0 with a bold `QFont`, checked before the display/tooltip filter so that role is not dropped early. For the tooltip, a non-empty note still wins on every row. Row 0 with no note falls back to "The clipboard as it is now", and user rows with no note keep returning an empty variant.

Making the text bold is simpler than adding an icon or a separate header row, and it doesn't change the row indexing. Bold text is wider, though. `CBufferList` currently fixes column 0 at 120 pixels, so the list view needs to measure the longest default item text in bold, add the style's margins, and take whichever is larger. Tests should check that row 0 alone returns a bold font, that a note still overrides the fallback tooltip, and that user rows with no note have no tooltip.